On Linux, screen readers announce a drop-down list by its picked row rather than by the name it is given. The name only reaches them through a label's buddy relation. That relation is also wrong in places, because a label placed before a box or list can stand for a whole row or column and is not that control's name. Lists should be announced with their own accessible name and the picked row as their value. A label should be reported as labelling a control only when it shows that control's name.

Today createDropDownList builds a NativeDropDownList, a QComboBox, and leaves its accessibility to Qt's stock combo box interface. On Unix that interface answers QAccessible::Name with the current row's text. It relies on a label's buddy relation for the real name, so the accessibleName set on the widget never reaches AT-SPI. The existing test works around this by reading w->accessibleName() directly for lists, which means what a screen reader actually hears for a list goes unchecked.

My plan is to install an accessibility factory once, from createDropDownList through a function-local static. For NativeDropDownList objects it returns a QAccessibleWidget subclass with the ComboBox role. For Name it returns the widget's accessibleName when that is non-empty, and otherwise falls back to currentText. Value is always the current row. I would rather keep the widget's own name than try to patch up buddy relations, because buddies are exactly what mislabels lists that sit after a row or column header label. Replacing the interface means I have to supply what Qt's own gave: the popup view as the single child, with childCount, child and indexOfChild kept consistent, plus the showMenu and press actions. Those actions toggle the popup depending on whether view() is visible. The cast in the factory is a dynamic_cast, so any other QComboBox keeps Qt's default interface.

Along with this, the window code should only set a label's buddy when the label's text equals the control's screen reader name. That stops false "labelled by" relations. The test should pick a row in every list first, so that an empty value cannot hide the bug. It should then check that accessibleName(w) equals the expected name, that the Value text equals the non-empty current row, and that every Label relation's name equals the control's name.